When the user edits a script, the session only sets the project's modified flag. No change signal goes out, so other views and the document cannot learn which script changed. Script edits should report a change that names the edited script key, the same way other edits are reported to the project document.

ScriptSession holds a Project reference. In editorChanged it stores the lines and sets m_project.projectModified to true. Then it enables undo and, when m_key is non-empty, stores the edited script under that key. Nothing is broadcast, so a listener has no way to know a script changed, or which one. Other parts of the codebase, such as the element lifecycle and the setup forms, are moving to notifying a ProjectDocument. I want the session to follow that pattern. It will take the document in its constructor and still keep m_project as document.project(), so the rest of the session's code stays as it is.

I'll send the notification with ProjectChange::ScriptChanged and m_key. I send it after storeEditedScript and after m_typing is cleared. That way a listener that reacts by reading the script sees the stored text, and does not see the session mid-typing. When m_key is empty the notification still fires, carrying an empty key; listeners need to tolerate that. Every caller that constructs ScriptSession must now pass the document instead of the project. A test should pin that one edit produces exactly one ScriptChanged notification carrying the right key, and that the document still ends up marked modified. That second point is probably handled inside notify, and I still need to check it.